The program loader source has drifted from house style. It includes a header it no longer uses, its project includes are out of alphabetical order, and two statements are long wrapped expressions that are hard to read and run past the line-length limit. One is the "program too large" message builder. The other is the read call in LoadWhole, which carries an inline progress lambda. The wanted result is a tidy, formatter-clean file that behaves exactly as it does now, so later real changes show up clearly in review.

The loader includes a header for atomic file writing, but none of the code here uses it. That include can go. The remaining project headers after comppath and ctltexts are out of order: loadcheck, pacer and programfile come before garray and gcode. I'll sort them alphabetically so the formatter stops complaining and the list is easier to scan.

TooLargeText does its rounded-up megabyte arithmetic inside an arg() call that spills onto a continuation line. I'll pull the rounded size into a named local, sizeMb, so the return fits on one line. The arithmetic stays the same: add kMb minus one and divide, then cast to int64_t. The cap still divides kMaxProgramBytes by kMb. In LoadWhole, ReadProgramLines takes a lambda that is indented far to the right. I'll bind it first to a named const lambda, readProgress, and give its parameters clearer names, doneBytes and sizeBytes. It still computes kReadPercent times done over max(size, 1) and still passes the result to pacer.Pace. Capturing by reference is fine because pacer outlives the call. Guarding with max(size, 1) still avoids division by zero on an empty file.

Nothing should change in behaviour, so no new test is needed. The existing loader tests should still pass, including the too-large path that reports kLoadTooLarge and shows the notice, and the read-progress pacing. Another file's test probably needs the same line-wrapping cleanup so the whole tree passes the formatter.